The study command-line parser keeps a second struct that mirrors StudyOptions field by field. It also keeps pointers to options only to ask later whether they were given, and a copy step that moves everything across. Every new option has to be added in three places. "No --repeat with --replay" is hidden behind a repeats value of 0. I want the parsed command line to land straight in the options the tool uses, with "not given" shown as such. The run-folder file names quoted in the help should come from the same place the rest of the tool takes them from.

Today parse_study_options fills a CommandLine struct and then study_options turns it into StudyOptions. CommandLine repeats programs, results, memory limit, repeats, seeds, replay, until-decided, budget, keep-inputs, the program names and the three compare fields. It also holds Option pointers for --memory-limit, --repeat and --seeds, because the copy step must know whether each was given. The defaults for results and budget are copied from a default StudyOptions into the line before parsing, so they survive if the option is absent. That is a lot of plumbing for what is mostly an identity copy.

The one piece of real information the pointers carry is "was this given". Once StudyOptions says that itself, the pointers are not needed. memory_limit is already an optional, and CLI11 can bind to it directly. repeats becomes std::optional<int>, so "not given" no longer needs the 0 sentinel that study_options wrote for --replay without --repeat. Seeds can be tested by emptiness, since --seeds runs through seed_check and, I expect, always yields at least one value when present. So I bind every run option straight to the StudyOptions members. I also bind the compare subcommand to a CompareOptions of its own, and add_compare_command returns the subcommand so the caller can test whether it ran.

The rules CLI11 cannot state stay as a short check after parsing. When seeds are given and no repeat count is, repeats becomes the number of seeds. When both are given, the two counts must agree, or usage_error reports the same "--seeds gives N seeds for M repeats" text as now. The relative --bin still becomes absolute, because each program runs in its own folder. That now happens only on the run path, after the compare branch returns, where before it happened ahead of the compare branch. Program names go through an option function that calls selected_programs, so the suite_program_check still applies. When no name is given the option function never runs, so I fill selected with selected_programs({}) afterwards to keep "all six when none is named".

For compare, the comparison folder used to fall back to the top-level --results whenever the subcommand's own value was empty. Now it falls back when the subcommand's --results was not given at all. That lets `study --results DIR compare A B` still work, and it is the more honest test. The keep-inputs help text should take the input and input-digest file names from the shared run-folder layout header rather than from kit and input_digest. I must make sure those constants name the same files, or the help will silently change.

Other code has to follow. Whatever reads options.repeats now gets an optional. Probably the runner treats "absent" as one repeat, or, with --replay, as many as the replayed run recorded. The old 0 convention must be removed wherever it is checked, and those places still need a look. The StudyOptions comment should describe the new meaning.

Tests should cover these cases. Seeds without --repeat give repeats equal to the seed count. A mismatched --repeat and --seeds count is a usage error. --replay without --repeat leaves repeats empty. No names selects all programs. A relative --bin comes back absolute. --memory-limit left out stays empty. For compare, a top-level --results is inherited, and the subcommand's own --results wins over it.